Asking for the project database directory has a side effect: the directory gets created. Even a read-only query, such as asking whether the timing netlist is on disk, leaves a "./db" directory behind. When the directory cannot be created, because the path is a file, is read-only or sits on /proc, the process aborts. Reading should create nothing. Only operations that write into the database should create the directory. When they cannot, they should fail cleanly with an error that gives the system's reason. It should also be possible to tell a genuinely full disk apart from other write failures.

Right now gen_get_db_dir_path resolves the directory from the compile override, then the "db_dir" key, then "./db". It takes the full path, and if nothing exists there it creates it, with PLAT_CHECK on the result. So every caller creates the directory, readers included, and any failure is an abort. A read-only query should have no effect on the file system, and a write failure belongs to the writer, not the process.

I'll reduce gen_get_db_dir_path to returning the path and add gen_make_db_dir(std::string* reason), which writers call. It creates the directory and any missing parents with std::filesystem::create_directories, using the error_code overload so nothing throws. That is not enough on its own: the call reports no error when the path already exists as a file. So I'll stat the result and report ENOTDIR unless it is a directory. Even a directory can refuse new files, and permission bits don't tell me that, since root passes them and /proc refuses new files whatever its mode says. So I'll mkstemp a probe file inside, then close and unlink it. The errno from whichever step failed first becomes *reason via strerror. The function returns false and never aborts.

I also want gen_disk_is_full(dir, err). It is true for ENOSPC or EDQUOT, and otherwise when statvfs shows blocks with none available. Requiring f_blocks > 0 keeps pseudo file systems, which report zero blocks, from being called full.

Callers need changes. The timing netlist writers in the SSC code should go through a helper that calls gen_make_db_dir, posts an error naming the directory and reason, and returns an empty path so the write is refused. Other callers of gen_get_db_dir_path that write probably need the same treatment and still need a look. The header comment must stop promising creation.

Tests should cover these points. A query leaves the directory absent. A fresh path and an existing one both succeed. "plain/db" and "plain", where plain is a file, give ENOTDIR's text. /proc paths fail with some reason that doesn't mention the disk. A 0555 parent gives EACCES for a non-root user. And no "db" is left behind.